The schematic painters carry a repaint-decision hook, shouldRepaint, that each painter answers by comparing itself with the painter it replaces. We no longer want painters to make that decision, so the hook should be retired across the painter hierarchy. Painters should only know how to paint themselves. That keeps each painter class small and leaves no stale comparison logic to maintain when fields change.

Today the base SchematicPainter declares a virtual shouldRepaint(const SchematicPainter& old). Its default answers true only when the dynamic type differs, using typeid. SchematicStubPainter overrides it to compare color, showTJunction and isIcon. SchematicCompositePainter overrides it to compare type and highlightIndex. Every other painter, such as the resistor and wire painters, inherits the typeid-only default. That means two resistor or wire painters of the same type never ask for a redraw, whatever they hold. The overrides also have to be kept in step by hand whenever a field is added.

I plan to delete the hook entirely rather than patch each override or make the default always return true. I'll take out the declaration in the base class and the two override declarations in the header, and remove the three definitions from this file. Nothing else here depends on it, and paint stays the only virtual besides the destructor. The risk is call sites. Anything that calls shouldRepaint will stop compiling, so I need to search the project and decide how each caller chooses whether to redraw, probably by repainting unconditionally or by comparing data at the widget level. It also needs a look whether typeinfo is still needed in this file once typeid is gone. Tests should check that the painters still draw the same output, and that any caller now repaints when a stub's color or a composite's highlightIndex changes.